There is currently no way to edit the interpretation texts inside the main window. The text pane under the sheet can only be read, so anyone who wants to correct or extend an entry, or remove one, has to leave the program. We want a text manager in the main window with its own File, Edit and View menu entries and main-bar buttons. The user picks an entry, types into the pane, and saves it back. Unsaved edits must not be lost without a question, whether the user switches page, picks another person, or closes the window. Leaving the text manager should return to the reading page it was opened from.

Today CMainFrame builds its bars, panes and reading pages, then its menus. The text pane, a CRichView, is fixed read-only in its constructor. runPageCommand switches pages whenever a page exists and is not already the current one. afterPersonChosen rebuilds the current page after every person change that leaves a person chosen. closeEvent saves settings on the first close. None of these paths knows that an editing session might be open, so each one could overwrite or drop a half-typed entry without asking.

I'll put the editing logic in its own CTextEditor object and construct it in the constructor after addReadingPages, because it needs the document, the registry, the text pane and the view. It must also come before createMenus, since createMenus hands it the file, edit and view menus and the main bar so it can add its own actions. Keeping this logic out of the frame is better than adding more modes to dispatch. The frame then only asks three questions. ReleaseForPage in runPageCommand decides whether a page switch may go ahead. isActive in afterPersonChosen suppresses the rebuild, so the pane keeps the text being edited and the page is rebuilt when the editor is left. MayClose in closeEvent decides whether the window may close. If it refuses, the event is ignored and settings are not saved. I check it only while m_closed is still false, so a second close does not ask again. CRichView also needs setEditable and some formatting helpers, and the header needs the m_editor member and a textEditor accessor.

Leaving the editor needs a destination. The editor emits pageWanted with the command it was entered from, and returnFromEditor runs it through RunCommand. That only happens if the page exists and either a person is chosen or the page does not need one, because the person may have been removed while editing. Otherwise I reset the current command to kNoPage, show the Introduction sheet, collapse the splitter arrangement and show the opening text with showTextOf(0, 1).

Tests should drive the real app on a temporary copy of the text database. Typing a title and body and saving should produce a stored record with that content. Emptying an entry should delete it. Switching page, choosing another entry or closing with unsaved edits should raise a message box, and the answer given should either keep the edit or discard it. Returning to the page the editor was entered from, or to the introduction when that page cannot be shown, should be checked too.